The music slots keep their own file-reading state alongside the channel, apart from what sound effects use. So a piece can sound different as an effect than as music, and the two paths drift apart. Every kind the music path plays (WAV, the enciphered and ADPCM forms, MP3, Ogg) should come through one shared source, giving the same PCM either way. The BGM tests check the slot's internals, so they must keep pinning the same behaviour under the new layout: no file left open after a failed start, end positions inside the piece's PCM, and waits for the first refill tick.

Today the BGM tests reach straight into the channel. They check `g_engine.bgm[n].opened == 0` to show that a start which cannot play, or whose secondary buffer fails, leaves no file open. They bound `endOffset` by `totalSize` when fed wild frame numbers. And they wait up to 20 ms on `!segmentDone[0]` for the first tick to see the slot before changing loop points or moving the cursor. The first two fields belong to the channel's own reading state. That state is moving into a source object the channel holds, so it can be the same object effects use and every kind is decoded once, one way.

With that split, the channel no longer has `opened` or `totalSize`. The source reports whether it is open, and it reports the length of its PCM. The WAV source test checks the stream end, not that length: a 4000-byte body gives a stream end of 44 + 4000, which is 44 more than what `totalSize` meant. The refill bookkeeping also changes sense. `ArmThird` now sets `armed[i] = i == k` instead of `segmentDone[i] = i != k`, so `armed[0]` is exactly the old `!segmentDone[0]`. The wait loops keep their meaning if I test `armed[0]` directly.

I could keep forwarding fields such as `opened` and `totalSize` on the channel so these tests stay untouched. But that is duplicated state that can disagree with the source, and the point of the move is a single owner. I could also keep `segmentDone` and only flip it inside `ArmThird`. "Armed" reads better, though, because it names the third whose entry triggers the next refill. So the tests should follow the new names and not the other way round.

Nothing the tests assert should weaken. The failed-start cases still need to show the source closed after each refused name, and after a failed `DS_FAIL_SECONDARY_BUFFER`, with `buffer` still null. This probably also relies on `StartStream` closing the source on those paths, which I should confirm. The wild-position test must still hold `endOffset` to at most the PCM byte count, not the stream end, or header bytes would count as audio. The tick-wait loops must still exit on the first refill and not spin the full 20 ms, or the queued-start and late-tick comparisons would shift timing. Effects get their own test that every kind plays as the same PCM it gives as music.